When the tray panel is busy at login and answers StatusNotifierWatcher calls late, the tool's start must not wait for it. Once the panel answers, it should hold exactly one icon with the tool's menu, not a duplicate beside Qt's own. The tests cannot stage such a slow host today.

The test host in this header takes the watcher name and records registrations, but it always answers at once, so nothing exercises a panel that is slow at login. I want the host to be able to stall its thread, the way a busy panel does. The bus delivers calls to this object through the event loop, so blocking that loop makes them wait in its queue. A loop that checks a caller's condition and sleeps in short steps, with a limit in milliseconds, is simple. It should return false once the limit passes, so a test can tell "the start waited for the watcher" apart from a real answer. I take a std::function, so the header needs <functional>. The method is const because it touches no state.

In the test, I keep the host busy until the welcome panel shows, then let it pump. It should get exactly one registered item, with its menu intact, and the shortcut property should keep its aas signature. After the Settings pick, registeredItems should still hold just that one item.